When the setup runs without rights to the machine's registrations, for example because the application path key or the file class keys are refused, the integration is not applied. The setup still shows the completion dialog as if it had succeeded and exits with 0, so the installer also takes the run as a success. The user should instead be told to run the setup as an administrator, and the run should end with exit code 5 and no completion dialog. A silent run should show no message and report the failure only through its exit code. The uninstall entry should still be written.

Today `RunSetupFrontEnd` checks the confirmation result in two ways. A cancel returns. A -1 result, meaning nothing was saved, sets an exit code and returns. Any other result goes on, and unless the run is in msi mode it always shows the `CompletionDialog`. Whether the integration actually reached the registry never enters that decision. The Windows 11 silent test states this outright: the application path is refused, and the test still expects exit code 0. So a refused integration looks exactly like a finished one, both to the user and to the installer.

The fix in the front end is to ask the setup object whether the integration was applied, and to return before the completion dialog when it was not. The refusal itself has to be reported where it is detected, probably in the apply step. That step shows a message box when the run is interactive and sets exit code 5 when it is silent. Code 5 probably mirrors the access-denied meaning. The order of these two checks does not matter. The integration check may come before or after the msi-mode check, since a run in msi mode skips the dialog either way. A silent run has to reach the same early return without any box. The saved choices and the uninstall entry are written before this point and must stay written, because the user can still remove the program. The apply and reporting code still needs a look to confirm it behaves this way for both kinds of refusal.

In the tests, the existing "outside installer package" test already has an inline loop. It polls `WaitForExit(50)` up to 400 times and fails if any visible top-level window other than the setup dialog appears. I need the same check in the new test, so I will move it into a helper. I want it to return a `testing::AssertionResult` rather than use ASSERT inside. A fatal assertion inside a helper only leaves the helper, but returning a result lets each caller wrap it in `ASSERT_TRUE`, and the failure message tells apart "a completion dialog" from "still running". The old test then shrinks to a single `ASSERT_TRUE` call with unchanged meaning.

The Windows 11 test now has to expect 5 from its silent run instead of 0. It keeps its other checks: the package installer runs first, the choices are saved, and the uninstall entry is written. Its comment should also say that a silent run shows no box and reports through the exit code.

The new test runs on Windows 10 and covers two refusals: the App Paths key under HKEY_LOCAL_MACHINE, and the "Korvid" class key under HKEY_CLASSES_ROOT. Each case runs under a `SCOPED_TRACE` with a fresh tool install. For each one the test confirms the setup dialog and waits for a second dialog. It checks that this dialog's caption is `IDS_UNINSTTITLE` and its static text is the new `IDS_INTEGRATIONREFUSED` string, which tells the user to run as administrator. It closes that box with OK. Then, through the helper, it requires that the program ends without the completion window ever appearing.

Finally the test pins down exit code 5 and checks that `UninstallString` still points at the tool. That guards the promise that the entry is written even when the integration fails. The string resource, the exit-code constants and the reporting in the apply path still need to be added or checked alongside this.